The command line prints plain-text reports for many numbers. Each one is built through the full styled report and then flattened, and every Coptic, English and numeral piece allocates its own temporary string. That is slow when printing in bulk. I want a cheaper path for many numbers that still gives text identical to the window's report.

Today unicodeNumerals builds the Unicode Coptic numerals in a stack buffer of 72 bytes, then returns a new std::string made from it. The unicode branch of toCopticNumerals calls it for unicode writing and returns that string directly. If the command line is to write the English words, Coptic words, pronunciation and numerals into one buffer per number, each of these pieces has to add to a caller's string instead of returning its own. So I am turning this function into appendUnicodeNumerals, which takes the output string and appends the stack buffer to it once. The digit loop, the marks and the feminine "ϯ" ending stay as they are. I also fix the comment so it no longer speaks of a result.

The declaration in the Coptic file has to change to match. Its numerals function then returns early and appends, and the range check (1 to 999,999,999) happens in the caller before this function runs. A test should compare the new plain report with plainLines(composeReport(...).text) across both writings and all four forms. The compared numbers should include 1 through 1000 and random large values.